Several format test suites repeat the same checks by hand. Each one writes a truncated input, runs the program, expects status 2 with only the error message and no output file left behind. Each one also spells out the "premature end of file … its header promised N frames, M were read" warning text, or copies header bytes into a string inline. When the wording or the behaviour changes, every copy has to be edited. The wanted outcome is one definition per shared expectation, used by all formats.

In the AIFF read tests, CutHeaders builds a tempdir, writes the first 24 bytes as cut.aif, and runs the program on it with o.wav as output. It then asserts status 2, an error of the cut message plus a newline, and a directory holding only cut.aif. The AU HeaderCutShort test does the same with trunc.au and out.wav, running inside the directory. ShortFileWarnsOnceAndKeepsEverySample assembles the full premature-end warning by string concatenation, as do the AU and FLAC short-stream tests. CountBoundaries copies h.bytes.data() into a std::string by hand.

I want shared helpers in the tst namespace. One takes the input name, its bytes, the output name and the expected message, and checks the status, the stderr text with its trailing newline, and that only the input remains. A second builds the warning from a path and the promised and read counts, newline included. A third turns a count_header into bytes. FLAC's mknod call also becomes a helper, so that test no longer needs the sys headers. Shared helpers beat per-file lambdas because these checks describe the program's contract across formats, and a wording change should touch one place. The FLAC case "it ends inside a frame" does not fit the promised/read template, so it stays spelled out in full there. Its cases now carry the complete expected stderr.

The AIFF test passes an absolute path, while the AU test relies on the working directory being the tempdir. The refusal helper therefore has to run inside the temp directory and list it afterwards. The tests must still pin status 2, the exact message, and no leftover output file.